NET commands that ask the host for something wait far too long when no answer can come. Asking for the name of a player who has left, or of an id that never existed, stalls the caller for the whole query allowance. Once the host's program dies or the connection closes, every command still waits out its full timeout. On a busy machine, a slow worker pass can also turn a real answer into a false "no data". Commands should return their default as soon as an answer is known to be impossible. They should wait only as long as this connection has shown it needs, and never give up early just because the machine is loaded.

Today WaitFor loops under the mutex, checking done() and m_running, and after each check compares wall-clock time against a fixed deadline. A query waits kQueryWaitMs (500 ms), a creation kCreateWaitMs and the join's hello kJoinWaitMs, no matter what. There are three problems with this. First, the host sends nothing at all for a name query on an unknown id, so the caller always waits the full 500 ms. Second, when the server connection ends, the worker keeps m_running true until it stops, and nothing marks the connection as dead, so waits run to their deadline. Third, the deadline is wall-clock time. If the worker thread was starved, the deadline can pass even though the answer is one pass away.

For the host that answers nothing, I rely on ordering. A host answers a connection's queries in order and always answers a hello. So if I send a hello "fence" right behind a query, the fence's answer proves no answer to the query will follow. The NetClient fence counters carry that, and the answer routing uses them. The same counters let me drop a stale answer that arrives before the previous fence's answer. For the dead connection, the worker sets m_serverLost when a receive reports NL_MESSAGE_END, NL_SOCK_DISCONNECT or NL_PACKET_SYNC; a stream that has lost its framing is treated as lost. WaitFor then returns false at once, and a new Connected() lets commands skip asking. Init and StartWorker must clear m_serverLost, and Init must also reset the fence state and the answer history.

For starvation, the worker counts passes in m_passes. Once the deadline passes, I keep waiting until the pass count is at least three past its value at the deadline: one pass to route the query on the host, one to read the answer. Time when the worker did not run then costs nothing. I also don't want a silent but live host to cost a full 500 ms when round trips are short. So NetAnswerWait keeps the last 8 round trips and bounds the wait at 8 times the slowest, with a 100 ms floor and the allowance as a ceiling. With no samples yet it returns the full allowance. If a query gives up and its fence is answered later, that late round trip (tracked with m_lateFence and m_lateSince) teaches NetAnswerWait, so a distant host earns back its time.

The tests should pin down three things. Repeated name queries for a departed id and for 999 return NO_DATA well under the floor-based budget. A valid name asked right after a missing one still gets its own answer. And whether the host process is killed or the connection is closed, the worker ends and every command returns its default immediately: zero players, NO_DATA, "0" as the id, -1 on create.